When a window's activation handler fails and shows an error box, closing the box re-activates the window, which reruns the same failing recomputation and raises the box again, endlessly. Returning from one of the program's own dialogs should not count as a fresh activation, so the user can escape.

At present, Window::event treats every activation as a reason to run FormActivate. When FormActivate fails, showErrorBox runs a modal QMessageBox over the active window. When it closes, the window system activates the window underneath again, FormActivate runs again, and the box comes back. I want to tell "returning from our own dialog" apart from a real activation. I will give Program a single DialogReturn object, an event filter that records the window a modal dialog closed over. Window then calls consume() once on activation to skip FormActivate. Because consume is one-shot, a later genuine activation still runs it. Blocking all reactivation instead would also lose legitimate recomputes.

There is an edge case. If the recorded window is hidden and shown again, the stale mark must not swallow its first activation. That is why I am overriding showEvent, probably to call clear(). The GUI test helper also has to change. An error box raised during FormActivate takes the activation, so activate() should accept either the window becoming active or a captured message. A test should show that closing an error box raised by FormActivate does not raise another one, and that a later real activation recomputes again. While in the error box code, I am also widening the box so its caption can be read in full.